Starting a RunEngine a second time, as the window's "append" does for a second run into the same recording, should begin cleanly from step 1, pass 1, with no counters, readings, set-points or port state left over from the previous run. Calling start on an engine that is still running should be refused.

Today RunEngine::start copies the new setup and goes on, but it never clears the per-run members. stepIndex, passIndex, the step and ramp timestamps, the wanted and confirmed set-points and output, the last status, celsius and the portDown/gapPending flags all keep whatever the finished run left in them. A second start on the same engine therefore can report the wrong step or pass. It can also skip writes it thinks are already confirmed, or act on a stale port-down state. Start also has no guard against being called while a run is in progress.

I will refuse the call with false when isActive() is true. Otherwise I reset every per-run member at the top of start, before the setup is taken. I prefer this to building a fresh engine because the caller keeps one engine and one recording across runs. Whatever accumulates ampere-hours and watts also needs a check, in case it lives outside this list. The test should finish a run, start it again in append mode later, and expect step 1, pass 1, the full step time left, zero ampere-hours and no watts. It should also expect the set-point and output writes to be sent again, a Completed outcome, and two "end" events.